Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation arguments no longer line up under their opening parenthesis. The layout should be brought back in line with the formatter so these files match the style of the rest of the codebase and later diffs stay small.

In this test file, the binding for TTestArchiver passes "Tarc" on a continuation line that sits two columns left of the opening parenthesis of the binding constructor call. The static TClassBinding<TRoutingDll> in TPackingArchiver::RoutingBinding puts its whole lambda on a single line that is longer than the limit the other files now keep to. Behaviour is not involved.

I fix these by hand to match what the formatter would produce. I move the continuation under the open parenthesis, and I break the long declaration after the opening parenthesis with a four-space continuation indent. I do not rename anything or restructure the lambdas into helpers, because that would go beyond a layout fix. The same wrapping applies to the TClassBinding constructor header and to the Yz1 binding, password, command-building and self-extractor lines elsewhere. All string literals stay identical, including the Japanese messages. The existing tests should still build and pass unchanged, and that is the only check needed.